Code that puts a JSON value into a script line has to serialize it by hand, and it can only handle objects. Bare strings, numbers and arrays cannot go through that path. There should be one shared helper that writes any JSON value as a script literal, and it must still escape the two Unicode line separators, since a raw separator ends a script line.

Today VODSlot::activeViewJSCommandWithParams builds a QJsonDocument from a QVariantMap, writes it compactly, and swaps U+2028 and U+2029 for their \u escapes before wrapping the result in the report function call. That logic is local to one caller, and it only covers maps, because QJsonDocument takes only an object or an array at the top level. I want a function next to vod_JSONStringPretty that accepts any QVariant. It first rejects anything isJSONValue does not accept, then wraps the value in a one-element QJsonArray, writes that compactly, and strips the outer brackets so a bare string or number comes out as a literal. It escapes the two separators the same way.

Compact output means the brackets are exactly the first and last bytes, so the slice is exact. The separators in UTF-8 are multi-byte, so I do the replacement after decoding to QString. VODSlot then calls the helper and drops its own QJson includes. Tests should cover a string containing U+2028 and U+2029, a number, a nested map, and an unsupported variant returning nullopt.